Settings section and key names such as "Character Words", "Artist Intros" and "Shout Outs" are typed out as string literals all over the program and its tests. A typo in any one copy silently reads or writes the wrong setting. The names should be defined once and shared everywhere they are used.

The test helper setWords writes the artist intros and shout-outs by spelling out "Character Words", "Artist Intros" and "Shout Outs" as QStringLiteral values. If the production code that reads these ever spells them differently, the test still passes its own save calls but no longer feeds what the character actually reads. I am moving these names into a shared core header for settings keys, with a CharacterWords namespace holding the section and its keys. Other sections get the same treatment: SongInfo with a section builder, Pager, Banner, Folders, Character Animations and Trends\MostPicked.

In this test, a using-directive for SettingsKeys::CharacterWords keeps the two save calls short. The test data must stay the same. Only where the names come from changes. The new header has to be included here. The sound-test fixture still builds "Character Words" and "Artist Intros" by hand, so it probably needs the same pass later.